The main window's state tests reach straight into frmMain. They read its public menu, toolbar, entry and status bar fields, call SetBlankEntryState and SetEditingState themselves, and write Module1's modified flag by hand to fake a starting point. The window's controls are about to stop being public members, so these tests will no longer build. They also check routines rather than what a user meets. The tests should drive the window only through its menus, toolbar and entry, find controls by their object names, and still cover the interface states, entry marking, order of effects, New, unknown keys and the sound switch.

Today the states test builds a table of every menu item and toolbar button, with toolbar buttons named by position ("b1", "b25"). It forces each one enabled or disabled, runs one of the two state routines, and checks E, D or L (enable, disable, leave). That depends on frmMain exposing tlbMain->Buttons(n), and on calling the state routines directly. The new frmMain header drops all those fields and says each control's object name is its name. It also moves UpdateModifiedPanel onto frmMain, so the Module1::UpdateModifiedPanel call in orderOfEffects goes too, and the flags are probably read through Module1::Flags() now. The file has to change, and I would rather rewrite it around what a user can observe than bolt on accessors.

For the states, the "leave" cells cannot be reached by a user, since nothing outside the routines flips a single item. So I check the whole picture instead: the sorted set of unusable things. That means every QAction whose object name starts with "mnu" and is disabled, plus every disabled ToolbarButton by key. The blank state should leave only New, Save, the Edit menu with Cut, Copy and Paste, and Search unusable, both as menu items and as buttons. The editing state should leave nothing unusable. I reach those states the way a user does. The window opens blank, a typed key gives editing, File > New returns to blank, and a cancelled Open gives editing again, because Open applies the editing state whatever the dialog returns. The "mnuMEdit" entry depends on the menu's own action carrying the menu's object name, which the old test never assumed, since it found the menu by name and only then went through menuAction(). I still need to check that the driver's lookup and the form set it up that way. Separators share the "mnu" prefix but are never disabled, so they should not creep in.

entryEvents stops comparing gModified directly. The marker, bold panels and the unusable set already show whether the entry was marked. The first panel is looked up by its key "orvsoftware" rather than by index. orderOfEffects needs its four starting points without writing the flag. "marked" is a typed X. "editing" is a cancelled Open on an unmarked entry. "shown" is a typed X followed by a cancelled Open, which clears the flag but leaves the marker as it was. That reproduces the old hand-set state of marker shown with the flag clear.

newKeepsTheToggleLooks used to set the checks and button values directly, for both on and off. Now I trigger Center, Bold, Italic and Underline from the menu and check that New leaves each check on and each button at 1. The off case is simply the untouched default, so one pass through real commands is enough. unknownKeyDoesNothing keeps its stray button but reaches the toolbar by the name "tlbMain".

For the sound switch I add a check that it starts at "111". Between toggles I change state by typing a key and choosing New, instead of calling the routines. The expected looks and the single sound cue stay as they were.

The lookups (menu item, button by key, entry, status panel, marker) belong in MainWindowDriver.h so that the sibling test files share them. That header probably also takes over the includes this file drops, such as TestSupport.h and Module1.h. The tests should pin down the exact unusable set in each state, that a cancelled Open still applies the editing state, and that New leaves the toggles alone.